While a batch export runs, the window thread waits on it like a modal box, and after about half a second an application-modal progress dialog blocks every window. Users should be able to keep using all windows while the batch runs. Progress should still show after a short delay, and Cancel, the close box and Escape should still stop the batch.

Today the header declares only runBatch. It runs the batch on its own threads, keeps handling events until those threads end, and puts up an application-modal progress dialog with the count and Cancel. Because it blocks the caller, the form needs m_batchRunning and a QScopedValueRollback, and nothing but that dialog can be used. I am replacing it with a modeless QProgressDialog subclass, BatchProgress, built from the window and the total line count. Its update(written) shows the count in the user's locale on a bar named "Export progress" for assistive technology, and it keeps one size however many digits the count has. The form will own a started BatchJob, show BatchProgress after kShowProgressAfterMs, and stop the job on canceled or rejected.

The job reports through progressed and finished signals instead of being waited on. The form's unloading and destructor must stop it. closeProgress uses deleteLater because the dialog may be the one asking for the stop. A test should pin down the translated Cancel text and the locale's percent form, for example 26 with a narrow no-break space in French.